When a dispatcher presses Ins and enters a callsign that sits on the driver blacklist, the hotkey handler should not put that car on air or open its card. It should refuse and open the blacklist view so the dispatcher sees why. Today nothing distinguishes a blacklisted callsign, so such cars get through like any other.

The Ins hotkey path in HotKeyDispatch asks for a callsign, and for a known car with a driver it puts the car on air and emits carCardRequested, which the existing test about putting a driver on air relies on. I need a check against the blacklist table BL_VODII before that happens. The test keys the row on BL_AVTO_POZIVN matching the callsign and sets BL_STATUS to 1, so I will probably treat an active status as the block condition. A blocked callsign must leave the car off air, emit a new blackListRequested signal once, and never emit carCardRequested. I'm choosing a signal over a prompt message so the UI can open the real blacklist view.

The test pins down all three outcomes with QSignalSpy on both signals and clears BL_VODII afterwards so other tests in the fixture are unaffected. Whatever wires HotKeyDispatch's signals in the UI will need to connect blackListRequested too. What inactive statuses should do still needs a look.